Every save of a drawing formats the whole object list into file text from scratch, even when only one line changed since the last save. On large drawings this makes each save and each undo snapshot slow. Saves should reuse the text already produced for the unchanged leading and trailing objects and format only what changed in between. The bytes written must still be exactly what a full save of the list would produce. An object that the file cannot hold must still fail the save with the same message naming its place in the list.

Today FormatDrawing clears out, sizes it for the whole list, and walks every object with one RecordWriter. It writes the header line first, then each record. The writer keeps its own Used count starting at zero, so it can only fill a string from the beginning. Nothing records where one object's text ends and the next begins. Without those boundaries there is no way to keep part of an earlier save's text.

I want to split the formatting into pieces. FormatHeaderLine returns just the header line. FormatRecords formats objects first to last - 1 and appends them to a MarkedRun<std::string>, which is a text plus the offsets of its pieces. After each object it pushes w.Size() onto Starts, so each object's end is known. For appending to work, RecordWriter needs to start at whatever out already holds. It then resizes for the expected extra bytes, and Finish presumably trims back to Used. Used therefore comes from the constructor instead of a default of zero. I could have added a reset-to-offset method instead, but taking the current size in the constructor keeps a single rule: writing always continues after what the string holds.

FormatDrawing stays as the full-save path built from these pieces. It uses the header text, then a Starts seeded with the header's end, reserved for count + 1, then FormatRecords over the whole list, and moves the data out. Its output must stay byte-identical to the old version. The error message still names the object by its index in list, which is why FormatRecords takes the list plus a range rather than a sub-list. If FormatRecords fails partway, out is left without its Finish, holding the room made for the records beyond what was written, and the caller must throw it away.

Elsewhere, the save path will keep the last formatted text and splice new pieces in using the shared head and tail that ListImage::Compare reports. KeepSavedDrawing then stamps that kept text. That code needs its own look. Tests should pin down that after every kind of edit (add, move, remove, undo, redo, header counter, outside replacement, no change) the working file equals a fresh FormatDrawing. FormatHeaderLine passes an empty shift, which is fine because the header carries no coordinates.